The line-pattern fuzz harness treats every exception as a crash. The evaluator now rejects text that grows past its size bound, so valid inputs can make the harness fail for no real reason. It should accept that one documented error and still flag every other failure.

Right now the harness builds a qv::LinePattern from the pattern segment with "$" and a count. It then calls apply on each NUL-separated line, and nothing catches around that call. So any exception ends the run as a finding. The evaluator harness is getting the same treatment. Its note says a few kilobytes of nested calls can push the evaluated text past its size bound, which makes the evaluator throw qv::EvaluatedTextTooLong. LinePattern::apply probably runs the same evaluator on replacements, so it can throw this too. I need to check that in apply.

I'll catch only qv::EvaluatedTextTooLong, right around the apply call. That way one oversized line does not stop the remaining lines from being processed, and any other exception still shows up as a bug. A catch-all would hide real failures. This needs an include of "template/evaluator.h" and an update to the header comment. A test should pin down that an oversized line is skipped and that the lines after it are still applied.